When the session sends SIGTERM (logout, shutdown) or the user presses Ctrl+C, SDL catches the signal and turns it into a quit event. The game then goes through the exit screen and waits for a key instead of ending. The game should save its settings and scores and end promptly with status 0. The platform layer, not SDL, has to own these signals.

Today the real window back-end lets SDL install its own signal handlers, so a SIGTERM shows up as an ordinary quit request at the next PumpEvents. The existing test QuitCommandBecomesAQuitRequest relies on exactly that. That path only reaches the back-end's event pump, and from there the game goes to the normal exit screen, which waits for a key. Nothing lets the game tell a stop from a user quit. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the platform core can catch SIGTERM and SIGINT itself and keep a stop flag alongside the one-shot quit request.

I am replacing the back-end test. The new one checks that after Init both SIGTERM and SIGINT still have SIG_DFL as their handler, which means SDL installed nothing. The other parts are covered by tests in other files: the quit request is reported once while the stop stays set, the SIGTERM handler goes back to default at PlatformShutdown, and a real program killed at the title saves its files and exits quickly with status 0.